The thumbnail program's help for -s says only "Fit the thumbnail in a square of SIZE pixels." That is wrong for a drawn first slide, which never goes below 320 wide and 180 high, and it gives no allowed range. Users cannot predict the output size. The help should state the real rules.

Right now the -s option's help text claims the thumbnail fits in a SIZE square. That holds for the package's own thumbnail, which is scaled down, but a drawing of the first slide has a minimum of 320 wide and 180 high. So -s 128 draws 320x180, -s 256 draws 320x256, and -s 512 draws 512x512. The text also gives no limits for SIZE and says nothing about what happens without -s. I'll rewrite the description to cover all of that: shrink-only for the package thumbnail, the minimum for drawings, worked examples, and the defaults. The upper bound comes from largestSize through .arg, so the help can't drift from the value the parser actually enforces.

A test should run --help and check for the minimum-size phrase and "SIZE from 1 to 4096". It should also pick out each "-s N draws WxH" claim, render at that size, and compare the image dimensions. It should expect exactly three such claims, so a reworded example can't slip past unchecked.